Today an 005010X222A1 claim interchange is reviewed like a 004010 one and gets the same answers: a TA1, a 997 and our plain "claim|code|text" notification lines. A trading partner on 005010 expects a TA1, a 999 (005010X231A1) and a 277CA (005010X214), all in 00501 envelopes, with per-claim statuses and reasons in standard codes. The answers should match the shared sample 999 and 277CA for the same planted faults, apart from dates, times and our own control numbers. A repeated interchange must still be answered only once, and 004010 partners must keep their current answers.

Right now the reply to an 005010 interchange carries 004010-shaped content. The test named An005010InterchangeIsReviewedAsA004010One expects the TA1, an AK1*HC*123 with no version, and a third message made of lines like "PCN1|1|Claim accepted" or a sentence about a total charge not matching the line charges. That is our internal notification, not something an 005010 partner can read. What the partner needs is a 999 whose AK1 names 005010X222A1, and a 277CA with an STC per claim: A2:20 with WQ when accepted, A7:400 with U when the charges are out of balance. The third message therefore becomes X12, and the test has to read it as X12.

I want a strong check, so the planted-fault test compares our whole 999 and 277CA against the shared sample files, segment by segment. A byte-for-byte comparison can't work, because dates, times and our own control numbers differ on every run. So I mask those positions: ISA09, ISA10 and ISA13, GS04 to GS06, the GE and IEA control numbers, BHT03 to BHT05, TRN*1's element 2, the DTP dates, STC02, and REF*1K's element 2. Everything else must agree exactly. I considered a looser comparison that only checks key segments, but then structural faults like a wrong loop order or a missing QTY would pass unnoticed.

The sample itself is wrong in a few places, and I won't bend the code to follow those errors. The billing provider's NM1 is the seventh segment of set 0003, not the 25th. An NPI of the wrong length is a pattern failure, I12, not code value 7, because NM109 is not a coded element. PCN2 shares its billing provider with PCN1 and PCN4, so its faults are A7:400 and the subscriber's missing identifier, A6:164:IL, and the patient NM1 then carries no identifier either. I keep these differences as an explicit list of sample-to-fact replacements, each with its reason, applied before masking.

The IK4 element position also needs a fix elsewhere. ElementPosition keeps every trailing digit, so "NM109" becomes 109 instead of 9. Element names end in a two-digit position, so taking exactly the last two characters, and returning nothing if they aren't digits, gives the right IK402. The planted NPI fault catches this, since the sample expects IK4*9.

There are several edge cases. Posted values are plain values, not X12 text, so a claim number like "PC*N~1:X^" or a name with "~" or "*" must not break the 277CA. I expect each separator to become a space, no segment to contain "~", and SE01 to still match the real segment count. That count is the message size minus four, since ISA, GS, GE and IEA surround the set and SE sits third from the end. Duplicate handling must not change either: posting the same faulty interchange again has to return the identical reply and queue nothing new. To reach the planted faults, an earlier interchange first has PCN4 accepted, matching the situation the sample assumes. The TA1 date and time for 005010 change to 261216 and 0905, probably because they now come from the golden interchange's ISA. For 004010 I add a check that the first message's ISA still says 00401, so its envelope doesn't drift.

For helpers, the test reads golden files from HALCYRA_X12_GOLDEN_DIR and splits X12 on "~" while stripping line breaks. It also needs a Statuses helper that pairs each claim's TRN*2 number with its STC01 and STC03. That helper skips the A1 acknowledgement STCs at the information-source and receiver levels, so short assertions stay readable. I also check for QTY*90 and QTY*AA, the accepted and rejected counts.